Today the byte-order mark at the start of a file is recognised only inside decoder opening, and the finding goes nowhere else. The single-file conversion now needs to see the mark itself. It uses it to choose a source, to refuse a file, and to form second opinions about a likely encoding. Without that, the file has to be looked at twice or the opinions lose it. I want the mark found once, as its own result, and reusable by every step.

Right now `openDecoder` takes the chosen `Converter` and the file's head. Internally it calls `decoderForMark`, which runs `ucnv_detectUnicodeSignature`. That check accepts only UTF-8, UTF-16 and UTF-32 signatures, and only ones ICU can open. It then returns either a decoder for the mark or the little-endian variant of the chosen converter. The conversion code wants the mark earlier, for `likelyEncoding(look.sample, look.mark, ...)` and for choosing the source, so burying it in decoder construction doesn't work. I'll split it out. `findByteOrderMark` returns an optional `ByteOrderMark` holding ICU's encoding name and the mark length. `openDecoder` then takes a resolved name plus that optional mark, and opens a `Converter` from whichever one applies.

`findByteOrderMark` should accept a head of any length and trim it to `kLongestByteOrderMark` itself, so callers can hand it their whole sample. Storing a name rather than a `Converter` keeps the mark cheap to copy and compare. I'll move the comment about UTF-7, SCSU, BOCU-1 and UTF-EBCDIC along with it. `openEncoder` switches to taking an `Encoding`, matching the rest. Tests should check several cases. FF FE 00 00 must give UTF-32LE, not UTF-16LE. "+/v8" must give no mark. A long head must give the same result as four bytes. A head shorter than four bytes must still be handled. The mark length must be carried into the decoder.